Keystrokes sometimes go to the wrong window, or go nowhere, because Qt's notion of which window has focus can lag behind or miss an activation. A user typing into the window they just clicked may find their keys ignored or landing elsewhere. Keys should always reach the window that actually holds keyboard focus.

In main, a set of process-wide helpers are constructed as stack objects before the pane factories. WidgetDialogs sets up dialogs, and CWaitBox makes every wait on the window's thread hold the member back and offer Cancel. They probably install themselves on construction and remove themselves when the scope ends. Nothing there reconciles Qt's active window with the window the keys are really arriving at. So when Qt misses an activation, focus-dependent handling goes to a stale window. I follow the same pattern and add an ActivationFromKeys object from its own dialogs header, constructed next to waitBox. That keeps it alive for the whole run, and its place in the sequence gives it a clear construction and teardown order relative to the other helpers.

The alternative is to patch activation in each dialog or window, which spreads the fix and misses windows I don't know about. Inside the class I still need to check that a key event aimed at a window Qt already considers active triggers no spurious activation. I also need to check modal dialogs and windows that are closing. A test should send a key to a window Qt has not marked active, and check that the window becomes active and receives the key.